The global search panel that lies over the main window is being retired. The language-switching test for open windows still opens that panel and expects it to be renamed to "Search" in each language, so it no longer fits the app. Once the panel is gone, the test should keep covering the real windows: the main window, Settings, Risk Details and the welcome sheet. Each of these should be checked for both its window title and its accessible name in the new language, with no exceptions.

The test EveryOpenWindowIsNamedInTheLanguageSwitchedTo opens several windows: details, settings and the onboarding welcome sheet. It also calls window->contentView().setGlobalSearchPanelPresented(true) so the search panel is showing. It then switches through languages and walks a table of Case entries. Each Case has a name, a finder and an English string. Because the search panel is an overlay and not a top-level window, Case has an isWindow flag that defaults to true. The panel's entry sets it to false, so the test checks only the panel's accessible name and skips its windowTitle.

With the panel going away, content->globalSearchPanel() and setGlobalSearchPanelPresented probably stop existing, so every reference has to go: the include of GlobalSearchPanelWidget.h, the call that presents the panel, and the table entry. After that, no case sets isWindow to false. I could keep the flag in case another overlay shows up later, but a flag nothing uses only hides the rule. Every named thing in this table is now a real window, so I drop the field and check windowTitle unconditionally next to the accessible name. If an overlay is ever added again, it can bring back its own handling.

The rest of the test stays as it is. It still checks that each widget is visible, builds the expected string through L10n::text for each language, and collects every named widget for the later check that the table covers every open window. That final check is what I rely on to catch a stray window the table misses. I still need to look over the other places that use the panel's accessors, since they have to change in step.